When a user deletes a record that other data still points at, the program shows the database server's raw foreign-key error. That is a long technical text naming schema and constraint names, plus an error code. Users cannot tell what went wrong or what to do about it. For these "row still in use" failures, we want a short message in Serbian saying the record cannot be deleted because other data uses it. Where possible, it should name the kind of data involved in terms a user knows, such as parking tickets or partners.

Right now databaseText returns the context alone when the server message is empty. Otherwise it joins the context, the server's message and "(kod N)" across two lines. Every server error is treated this way, including MySQL's foreign-key failures. Those messages are verbose, quote the database and table in backticks, and spell out the constraint definition. None of that helps a cashier.

I'll handle codes 1451 and 1452 on their own and leave every other code formatted as it is. Code 1451 is a parent row that still has children. Code 1452 is a child pointing at a missing parent, which can probably also come up around deletes and updates. The server text contains "(`db`.`table`, CONSTRAINT …", so one regular expression can capture the referencing table name. I'll map that name through a small table to user-facing Serbian words. An unknown table falls back to its raw name, which is still more useful than nothing. If nothing matches, the name is empty and the message drops the parenthetical.

The comparison must be exact, not a prefix match: "document" must not catch "documentitem", and "parkingdocument" must not catch its longer siblings. Exact equality on the captured group handles that. The pattern is a static QRegularExpression so it is compiled once.

Tests should check four things. A 1451 message on a known table gives the translated words. An unknown table gives the raw name. A message without the backtick form gives the plain sentence. Other codes still produce the "context\nmessage (kod N)" text. It is also worth a look at whether the callers that show this error need any change.